The checked-math header declares more helpers than the interpreter probably needs: natural log, power, integer subtract, divide and modulo, and a range check. Each carries its own error rules and tests that must be maintained. I want the module cut back to the operations actually in use, with the tests matching, so it only promises what the runtime really relies on.

Today the header declares CheckedLn, CheckedPower, CheckedIntSub, CheckedIntDiv, CheckedIntMod and CheckedRange next to the core helpers. Each has its own error rules: ZeroDivide or InvalidOp for logs and powers, DivByZero and IntOverflow for division, RangeError for bounds. My working assumption is that nothing in the runtime calls them, but I still have to grep every call site before deleting anything. If some evaluator path still uses div, mod or range checks, I would need to inline the logic there or keep that helper. I am dropping whole functions rather than marking them deprecated, because unused declarations only invite drift. CheckedIntAdd, CheckedIntMul, CheckedSqrt and the truncation and rounding helpers stay as they are.

The matching definitions go from the source file. Their test lines go from the RealArithmetic and IntegerArithmetic cases, and the rest of those tests stays intact. The PasCheck suite also loses its outline test and the PasOutline include, because that outline listing is going away as well. The point to confirm afterwards is that a clean build with no leftover references still passes the remaining error-message expectations.